The art widget works out which tile flags are shared by all selected records and which by only some. It does this with the same loop written twice, once in fillTerrain for land tiles and once in fillStatic for static tiles. The two copies can drift apart when one is edited and the other is not. I want that computation written in one place that both fills use. The flags shown for land and static selections must stay exactly as they are now.

Right now fillTerrain and fillStatic each start with inAll set to ~quint64(0) and inSome set to zero. Each then walks its QMap of shown records, ANDs each record's flags into inAll and ORs them into inSome, and passes both to applyFlags. The only difference between the two loops is the record type, LandTileRecord or StaticTileRecord. That makes the calculation a fit for a small template next to sharedText, which already takes a QMap<int, Record> for the same reason. I'll add a helper templated on Record that returns the two masks as a std::pair, and unpack it with a structured binding at each call site. I prefer this to a lambda inside ArtWidget or a shared base for the record types, because it only relies on the records having a flags member convertible to quint64, and both loops already use that.

One edge case is an empty map. The helper then returns all bits set for inAll and zero for inSome, exactly as the loops do today, so applyFlags sees the same input it sees now. That is presumably handled as "no record". The other callers stay as they are. A test should fill a widget with two records whose flags overlap only in part and check the resulting checkbox states, for both the land and the static paths. A single record and an empty selection are worth covering too.